When a worker hands back the last reservation on a MemoryBudget, the owner can wake up and destroy the budget while the worker is still inside the notification. That is a use-after-destroy crash or hang in shutdown paths. Returning bytes and then destroying the budget must be race-free.

Right now Give drops reserved_ under mutex_ inside an inner scope. It then releases the lock and calls released_.notify_all() outside it. A waiter blocked on released_ can see the reservation reach zero the moment the lock is dropped. If that waiter is the budget's owner, it returns and destroys the MemoryBudget while the worker is still in notify_all on a condition variable that no longer exists. The implicit destructor gives no ordering against that call. The fix is to hold the lock across the notify. I also add a user-declared destructor that only takes mutex_, so destruction cannot begin until any Give still holding the lock has finished notifying. The header needs the ~MemoryBudget() declaration.

Notifying under the lock can cost an extra wakeup-then-block for waiters, but it is the simplest way to close the window. The alternative is reference-counting the budget or moving notification elsewhere, and that would reach into every caller. The destructor only helps if waiters re-check under the same mutex, which they probably do through the condition variable wait, though I still need to check that. A test should have a worker Give the last bytes while the owner waits for zero and then immediately destroys the budget. Run it many times under a thread sanitizer and expect no report.